In the low-zoom benchmarks, fullRepaint and BM_EditTouchUp005 each build the same scene by hand. Both set the shared world's zoom to 0.05, work out the paint box and a view in the middle of the map, and make a canvas, a kept LowZoomPicture and a MapRenderer set to that view. The two copies have to be kept in step whenever the scene changes, and a drift between them would quietly make the benchmarks measure different things. I want the setup written once and shared by both benchmarks, with what each benchmark times left unchanged.

At present fullRepaint(state, kept) and BM_EditTouchUp005 both open with the same eight statements. Each takes world(), sets w.view.zoomRate to 0.05 and computes the box with PaintBoxSize. Each takes the geometry from viewAt(box, middleTop(box)), then builds an RGB32 canvas of kViewW by kViewH, a LowZoomPicture and a MapRenderer, and calls renderer.setGeometry(g). Only after that do the two benchmarks differ: one optionally primes the picture and checks that it was used, the other primes it and runs touch-ups. The duplication has no purpose, and a change to the scene made in one place and not the other would skew any comparison between them.

A free helper function returning these objects is awkward. LowZoomPicture and MapRenderer are probably not cheap to move, and might not be movable at all. So I would rather have a small struct that owns them all as members, with a constructor doing the zoom, box, geometry and setGeometry work. The member order has to follow the dependencies: the world reference comes first, because the picture and renderer are built from w.doc, w.view and w.libraries in their default member initialisers. The geometry is assigned in the constructor body, and setGeometry is called after that. The zoom is also set in the body, after the picture and renderer exist. That is not the same order the current code uses, which sets the zoom before building the picture and renderer.

Each benchmark then binds the members with a structured binding by reference: w, g, canvas, picture, renderer. The bodies stay as they are. The test helpers elsewhere get a similar cleanup with FilledMap and FullRepaint, but the benchmarks keep their own setup. The check that matters is that both benchmarks still build and report as before, and that the kept case still passes the paintView check rather than skipping with "picture not used".